In REPORT mode the collector keeps every collected line in memory until the batch is priced, so a weekend's collection is held whole. It should instead work through the journal a slice at a time. Slicing opens a new failure window: the collector can be killed after one slice is stored but before the journal records it. When the collector restarts and computes again, every line must end up in the database exactly once and the journal must end up empty. This needs a test that kills the collector partway through a real batch.

Today `ReportLines` keeps the lines in memory as `m_lines`, with their journal numbers in `m_numbers`, and exposes them through `lines()` and `entryNumber()`. I am changing it so that it reads ahead from the journal with a `LineJournal::Position` and only holds `m_front`. `LineJournal` gains a streaming `scan` and sliced reads to support this. Its own test checks that slicing agrees with reading the journal whole. What no test covers yet is the process-level property: that the batch is committed slice by slice and stays correct when the process is killed between slices. `lostCommitAnswerStoresOnce` in this kill test already covers a lost commit answer. It gives me the pattern and the helpers `storedTwice` and `storedNumbers`.

The risk is the gap between a slice's database commit and the mark in the journal that forgets those entries. A kill inside that gap leaves entries in the journal whose lines are already in 话费表. A restart must not price them again. It must also keep whole slices intact, so that a partial slice never appears. The test has to drive a real collector process and kill it, because a process killed from outside is the only thing that reproduces that gap.

The test clears the data directory and writes three slices' worth of `mobileCall` lines straight into `report-lines.journal` with `LineJournal::append`. It sizes the input from `ReportProcessor::DefaultBatchSize` so it follows the collector's real slice size. I still need to confirm that this file name matches the journal `ReportLines` actually opens. To ask for a computation, the test waits for the collector's heartbeat row in 采集服务表, matched by process id, to learn its service. It then posts `CollectorRequests::ComputeReport`. The table exists only after the first beat, so the test catches `DbError` while polling, with a 30-second deadline.

The test runs two kill rounds. In each, it starts the collector and asks it to compute. It waits, with a 300000 ms limit, until the stored count rises above the previous value, then kills the collector. It then checks that the count is a multiple of the batch size and still below the total. A third run computes until the request reads `Done`. The test then requires exactly the full line count in 话费表, no duplicates from `storedTwice`, and zero pending entries in the journal.

One edge case concerns me. If a run finishes the whole batch before the kill lands, the check that the count is still below the total fails with "the batch ended before the kill". With three slices that is plausible on a fast machine, and I will watch for it rather than loosen the check. Because the kill comes right after the first new commit, the second run usually stores a second slice on top of whatever the first run left. The test also needs new includes for `CollectorRequests` and `ReportProcessor`, and the class comment needs a sentence describing the new case.